A patch that the rendering thread cannot apply is dropped without a word. This happens when the deck holds no record, when the tid names some record other than the deck's, or when the offset is at or past the record's last frame. The sender cannot tell a lost patch from one that landed. Each refused patch should produce exactly one error line naming the deck and the reason, whether it arrived on standard input or on the bulk lane. A patch that lands should still produce nothing.

The rendering thread already sends records back to the reports thread through Back, a tag plus a variant payload. The alternatives today cover mixer reports, dips, retired record, planes and writer boxes, and deck events (tags 0–7 and 10–14). When a patch fails its check against the deck, the thread has no kind of record to tell anyone. The refusal has to travel as data, because the rendering thread must not format strings or do I/O.

I'll add a plain value struct, PatchRefused. It holds a Why enum (none, no_record, stale_tid, past_end), the deck, tid and off, and the facts needed for the message: the deck's record id for stale_tid and its frame count for past_end. It becomes a new variant alternative under tag 15 (BackTag::patch_refused), and a patch_refused constructor sits next to deck_event. I keep it separate from DeckEvent because it isn't a deck report. It also owns nothing, so it stays trivially movable, holds up the noexcept-move static_assert, and owns_object should treat it as nothing to free. The samples are retired on a separate path, as before. The reports thread still has to render the text, and the rendering-thread patch path has to emit the record; both need a look.

The test should cover both lanes and pin the exact messages: a stale tid naming the deck's id 5, an offset equal to the length (1000), an offset far past it (2^31), and an empty deck. It should also check that exactly one error line comes out per refusal, that a patch that lands prints nothing, and that the engine still exits 0.